When Go meets a package whose chosen group cannot be read whole, the export shows a message box and writes nothing. But once the box is dismissed, the window no longer says why the export failed. The status bar and the Summary pane give no reason.

The reason should stay in view after the box closes: in the status bar, starting with "Export failed: ", and in the Summary pane with the same message. The window should end idle and must not offer to open an output folder.

The test should also check more kinds of damage than one, and confirm that nothing on disk is touched, not even briefly.

At present cmdGo_Click sets the status bar to a run summary only when the run produced one. For a run that stopped with an error, it just ends the activity and refreshes the preview. The message box carries the only explanation, so once it is answered, the status bar and the Summary pane no longer say why. My plan is that when lastRun_.error is not empty and the output was not refused, cmdGo_Click adds a Summary line and sets the status bar, both reading "Export failed: " followed by the error. I am excluding outputRefused because that case presumably has its own handling and message already. I do not want to invent a second wording. The error string is the very text the box showed, so the window and the box agree.

The existing test covers one kind of damage: a polygon count of 1000000 on the last object. Reading a group can fail in other ways, and each has its own reason text. I am turning the test into a data-driven one with three rows.

- Polygons past the end, reason "the 1000000 polygons of object row 3".
- An object offset pushed to 1 << 24 on the second object, reason "object row 2".
- A texture's image size pushed to 1 << 24, reason "GLOW2.PCX".

For the texture row to fail at Go, a face has to actually use that texture. So I rename the second texture to GLOW2.PCX and repoint each object's first slot that named GLOW.PCX to GLOW2.PCX. As a bonus, a run that had really begun would write GLOW2 files, which makes a partial run easy to spot.

The test first records the files under the ships folder after a good low-detail export. It then also records the last write time of the Tug model folder. If the export creates and then removes a temporary file, the file list looks the same afterwards, but the folder's time moves. That is the stronger claim I want to pin down: the failing Go must not touch the disk at all, not merely end with the same files. I should confirm the export really checks the group before opening any output. If it does not, the test will tell me.

After the failing Go, the test checks the following.

- The message box was answered exactly once and contains the reason.
- lastRun().finished is false.
- The window is idle, via verifyIdleAfterTheRun with "Export failed".
- The status bar starts with "Export failed: " and contains the reason.
- Text3, the Summary pane, contains "Export failed: " followed by the whole message text.
- mnuViewOutputFolder is disabled, since there is no output to open.
- The file map and the folder time are unchanged.

I still need to check that verifyIdleAfterTheRun accepts that status prefix, and that addSummary places its text in Text3 in the expected form.